When the program gives a fresh file dialog its own places ("Desktop", "My Computer", "My Documents", "User Area"), the sidebar can come up with plain folder names and theme icons instead of the program's captions and "dialog.u" icons. The user can also still drag onto, remove or add places. The places bar should always show the program's captions and icons and stay read-only, whether or not the dialog has been shown or set up before. Switching to the desktop's own places should still drop the custom captions cleanly.

Today SetFileDialogPlaces looks up the dialog's "sidebar" list view first. It finds or creates a PlacesDelegate as a child of that view and fills the delegate's places hash. Only after that does it call setSidebarUrls. The captions and icons live only inside the delegate, and the delegate exists only if the sidebar was found at the start of the call. The read-only settings (no drag and drop, no drops, no context menu) are also applied only in that branch.

I think the cause is the order of those steps. The non-native dialog probably builds its widgets on first need, and setSidebarUrls is likely one of the things that makes it do so. On a freshly made dialog, findChild therefore returns nothing before the URLs are set. The delegate pointer is null, every insert into the places hash is skipped, and the sidebar keeps the default delegate with drag and drop enabled. The URLs do get set, so the user sees the right folders, but under their own names and the theme's folder icon. A second weakness: the old code detects an installed delegate by searching the sidebar's children. If something else later set a different item delegate, that old child would still be found and ours would never be reinstalled.

My fix is to build the list of places first, set the sidebar URLs, and only then look for the sidebar. I will also move the data off the delegate and onto the dialog, as a dynamic property "places" holding a list of {url, caption, icon} maps. The delegate keeps a pointer to the dialog and reads that property in initStyleOption, matching each row by its URL role. The data then no longer depends on when the delegate was made, and a later call only has to rewrite the property. I considered keeping the hash on the delegate and just reordering the calls. That would still tie the data to one delegate instance and leave the stale-child check in place. Checking whether sidebar->itemDelegate() is a PlacesDelegate tells us directly whether ours is the one drawing. The header comment for SetFileDialogPlaces should say that the places travel on the dialog's "places" property.

A linear scan over at most four maps per painted row is cheap. Converting QVariant lists during painting costs a little more than a hash lookup, but the sidebar is tiny. When inheritFromOS is true the property is set to an empty list. The delegate then changes no captions, but it still applies the enabled-role handling it always did.

On edge cases: an empty userAreaFolder must leave out "User Area" entirely, both from the URLs and from the property, because the dialog cannot show a place without a folder. The old code did this by skipping empty URLs; I will simply not add that entry. The documents folder still falls back to the home path when the Documents location is not a directory. Calling the function twice must not stack delegates or repeat the read-only setup. If the sidebar is somehow still missing, the property is set anyway, so a delegate installed by a later call will find it.

A test should create a brand-new QFileDialog and call SetFileDialogPlaces on it with inheritFromOS false. It should then assert that the sidebar's item delegate is a PlacesDelegate, that the displayed option text matches "Desktop", "My Computer", "My Documents" and "User Area" in order, and that drag-drop mode and the context menu policy are disabled. It should also check that an empty userAreaFolder gives three places, that a following call with inheritFromOS true leaves the "places" property empty, and that calling twice leaves exactly one of our delegates installed.